When I trash a photo from the viewer, or through the cleanup review, its "<name>.xmp" rating sidecar stays in the folder. If another photo with the same name shows up later, it inherits the old rating. I want the sidecar to go to the trash with the last file of that name, and undo should bring it back along with the photo. A RAW or JPEG of the same shot that is still in the folder should keep its sidecar.

Right now the viewer's trash path moves only the shown photo. trashedFromViewer() records just outcome.moved.front(), and the undo handler opens and announces restored.back.front(). The viewer overlay test doesn't cover sidecars at all. It trashes the shown photo, checks the "msg.trashed" HUD text, and checks that the folder count drops to 2. After undo it checks that the bytes are identical, that the photo is current again, and that the count is 3.

I'll extend that test so it asserts the real behaviour. Before trashing, it writes "<completeBaseName>.xmp" next to the shown photo with no other file sharing that base. After trashing, both the photo and the sidecar should be gone. The HUD text and the count of 2 must stay the same, since the sidecar is not a photo. After undo, the sidecar should be back with exactly the bytes that were written.

Next comes the cleanup to avoid leaving anything behind: the test removes the sidecar itself once it's checked. The later undo assertion must still see nothing more to put back, which means the sidecar has to join the photo's own batch rather than forming a second undo entry.

To make that hold, the viewer should append every moved file as one batch. On restore it should skip sidecars when choosing what to open and when counting single-photo batches, so the "msg.untrashed" message still names the photo. The AppShell cleanup test should pin down the same thing for the review path.